Every picture slot zero-fills its whole pixel buffer with an explicit write when it is created or loaded. Large black slots therefore take up real memory at once, even if nothing ever draws on them. Untouched pixel memory should cost nothing until it is first used.

Today the slot's bits is a plain std::vector, and both ReadBmp and AllocateSlot24 call bits.assign(size, 0). That write touches every page, so the system has to back the whole buffer with real memory at once. This happens even for a black slot, and in ReadBmp the buffer is written over by the file's rows afterwards anyway. The fix is to make bits a vector whose allocator takes its memory from calloc and whose value-less construct does nothing. Building a fresh PixelBytes of the right size then gives zeroed bytes without writing to them. I assign a new vector instead of calling assign or resize on the old one, because that keeps its capacity and its old contents. In Surface::Create a black colour can then return early.

The reuse case is the one to watch. If a slot that held a picture is shrunk or recreated, it must still come out all zero. So the test creates a white 8 x 5 picture, recreates the same slot black at equal and smaller sizes, and checks that every byte is zero. Tests that copy bits into a std::vector<std::uint8_t> need their type changed to PixelBytes. So do helpers that take a frame, such as MapPixels and Mosaic.